Today the graph reader accepts graphs that the node API could never build. A saved graph can give two ports the same id in one list (a node's inputs, its outputs, or a port's children). It can also hold a second wire into an input, either from another output or as the same wire repeated. Asset and space registration let the same shapes in too. Connecting through the API replaces a wire into an input, so such files describe graphs that cannot exist. Loading them should fail with a reason that names the node, the port and the ids involved. Assets and default graphs shaped this way should be refused as well. Graphs built through the API must still read back exactly.

Right now PortsFrom walks a port list and recurses into children with only an integer depth. It refuses nesting beyond kMaxPortDepth, but never asks whether two ports in the same list share an id. Wire reading checks only that each end names an existing output and an existing input. RegisterNodeAsset returns void and stores whatever it is handed. The existing test says that a second Connect into the surface replaces the default wire. So the API already enforces one wire per input, and the reader and the registry are the two places that let other shapes in.

The fix belongs at read and registration time, and it should refuse, not repair. I could let the last wire win, or keep the first of two ports, but then loading would quietly change what the file says. A round trip would no longer be faithful, and nobody would learn that the file was bad. Refusing, with a message in the same style as the existing ones, fits how the reader already treats a wire to a missing port.

For ports, the refusal has to say where the repeat sits, such as "two inputs of "extra.a" have the id "p"". That means PortsFrom needs to know the node, the side and the path of the parent port, not just a depth. I plan to pass a small place record whose path grows and shrinks around each recursion. The depth limit then becomes path.size() >= kMaxPortDepth, which matches the old depth > kMaxPortDepth check with depth starting at 1. Once the list is built, I look up its first repeated id, probably through the list's own index. That keeps reading proportional to graph size, and it matters for lists long enough to be indexed; a test with a repeat of s4 after nine entries covers that case. Using one id in several lists, such as an input, a child and an output all called "a", must stay legal.

For wires there are two distinct complaints. One is a different output feeding an input that already has a wire, which gives "a second wire into "output.surface", which takes one". The other is the identical from/to pair appearing twice, which gives "the wire from ... comes twice", and that holds even when the modes differ. I want the message to reflect what the file actually did wrong.

Registration changes too. RegisterNodeAsset returns bool, and it refuses, registering nothing, when any list (including nested children) repeats an id. A small recursive set check in the harness should do. A space whose default wires hit one input twice is still registered, but no default graph is made from it. In that case NewGraph gives a null reference and CreateDefaultGraph fails with "two default wires into output.surface", in the same way as two default nodes of one id. The header comments for the reader and the registry need updating, and callers that ignored the return value may need a look.

The tests should pin down each refusal text, including child ports, outputs, the indexed long list, and the same wire with other modes. I'll add the 64- and 65-byte id quoting boundaries while I'm here. I want a Connect sequence that replaces twice and re-wires with new modes, then a check that ReadGraph followed by GraphJson returns identical JSON. I also want adding a node from a refused asset to fail with ILLEGAL_ARGUMENT. End to end, a scene file with a second wire should stop the script with the reader's reason and the material's location.